A build that ships without the release key writes the same update-check failure to the log at every scheduled check, for as long as it runs. That message should appear once, at the first check, while every other check failure keeps being logged each time.

Right now `record_check` calls `update_status_after_check` and then returns the filled `check_failure_log` line for any failed result. A missing release key is a condition of the build, not of the network, so it never clears. Logging it at each tick adds nothing and buries real failures. I only want to skip the line when the current failure is `check_text::no_release_key` and the status already holds that same text from the previous check. I have to take that reading before `update_status_after_check` runs, because it probably overwrites `s.error`. Reusing the stored error avoids a new field in `UpdateStatus`. The constant lives in the manifest header, so that header needs to be included.

A side effect I accept is that another failure in between resets this. After an unreachable server, the missing-key line shows again once. The test should pin these sequences. Three missing-key checks in a row log only the first. Repeated unreachable failures log every time. Unreachable, missing key, missing key, unreachable logs all but the third.